The tuner sources and their tests don't follow one consistent layout. Trailing comments on declarations carry extra padding. Short expressions and one-line helpers are wrapped by hand where they would fit on a single line, while some long initialiser lists are broken at odd points. Every touch to these files therefore brings whitespace noise into review, and any automated formatting check flags them.

I'd like the tuner header, its implementation and the tuner tests brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In the header, the `TunerEngine` declarations carry trailing doc comments that are aligned five spaces beyond the longest declaration in the constants block and two spaces beyond it among the member arrays. That applies to the constants block and to the member arrays such as `fftBuffer`, `history`, `magnitudes` and `noteNames`. `maxBins` is padded to line up with the constants above it, even though two uncommented constants, `inputCapacity` and `bufferCapacity`, sit between them. Elsewhere, `deviationFrom` splits a short conditional over two lines and `centsBetween` in the tests spans four lines for a one-line body. Test comments such as `// E2` have two spaces before them. The open-strings loop wraps its braced list after every second entry. None of this matches what the formatter produces, and that mismatch is the whole problem. Nothing is functionally wrong.

I'd rather run the formatter over every affected file than hand-tune spacing. Hand edits would drift again on the next change. The formatter gives one answer that a check can enforce. Its output pulls trailing comments to a single space after the longest declaration in each aligned run. It also joins expressions that fit within the column limit. When a range-for over a braced list is too long, it breaks after the colon and packs the `String` entries three per line. The comment on `maxBins` then sits one space after its declaration, on its own rather than aligned with the constants above. That is probably because the two uncommented lines end that alignment run. That is the formatter's choice, and I accept it rather than fight it with manual spacing.

Since only whitespace and line breaks move, I need to check that no token changes. No initialiser, array size or comment text may shift, and the doc comments must stay attached to the same members. The `EXPECT_STREQ` lines keep their indices and expected names. The note-table comments still refer to the same notes. The other tuner sources and tests probably need the same pass so the tree is formatted uniformly. I'll look at the rest of the tuner code before settling the scope.

No new test is warranted, because behaviour does not change. The existing note-table tests and detection tests should pass exactly as before, and the formatter run on these files should report nothing left to change.